An entry's fields are read again whenever this connection writes anything to the entry's book. In a large book, one field edit makes every Entry and FieldCollection from that book reload. The wanted behaviour: only changes to that particular entry, or deleting it or its book, trigger a reload. Other entries should keep serving their snapshot.

FieldCollection currently keeps bookId_ along with entryId_ and a ChangeStamp. In its Add member it stamps the new Field with store().bookStamp(bookId_). Entry likewise holds bookId_ and passes it on to FieldCollection. The result is that every cached view of fields is tied to the book counter, and any write through this connection to that book moves it. The store is gaining per-entry counters that hold a sequence number. They move when a field is added, changed or deleted, and when the entry or its book is deleted. That makes the book id unnecessary here, so I'm removing bookId_ and the bookId constructor parameter.

FieldCollection takes the entry's stamp from Entry. Add then stamps the new Field with store().entryStamp(entryId_). The comments should describe the stamp as the entry's, and the reload trigger as a change to the entry. Any other code that constructs Entry or FieldCollection needs its bookId argument removed; that still needs a look. A test should change a field on one entry and check three things: a second entry from the same book still answers from its snapshot, the changed entry re-reads, and deleting the book makes the entry fail.